After a date is picked from the calendar, the keyboard sometimes lands in the wrong place. When no typing field follows the year, it can wrap round to the day field, so the next keys change the date just chosen. A field that already had the keyboard gets no text selected, and the window's give-back can move the keyboard elsewhere afterwards. The keyboard should go to the next sensible stop after the date, with its text selected.

Today the caller decides where the keyboard goes after a pick. It calls nextTypingField, which walks the focus chain until it returns to the view. The chain runs through the window itself and starts again at the first field, so a search from the year field can come back to the day field. The tab test there only checks the TabFocus bit and ignores the platform's tab-focus behaviour. giveTypingFieldKeyboard then calls setFocus(Qt::TabFocusReason). That selects nothing when the field already has focus. The run's give-back, coming later, can also undo the placement. I'll make the search stop at the window and use Qt's own tab-stop test. The search order becomes: the next typing field, else the next tab stop of any kind, else the last field itself, so the keyboard never lands on a field before the date.

Placing the keyboard needs more than setFocus. A StdTextView takes the keyboard through its typing entry point, and a QLineEdit gets an explicit selectAll. KeyboardReturn needs to know that the program chose this spot, so a give-back from the run that just ended leaves it alone. The picker should probably make this placement itself, and the per-control handlers then drop their own calls.

Tests should cover these cases. When the year is last among the typing fields and a button follows, the keyboard goes to the button. When nothing follows, the keyboard stays on the year. A field that already has focus gets its text selected. A late give-back does not move the keyboard.